The private-code fuzz target no longer fits the engine. It installs a process-wide scoped test host and calls a host-less ReadPrivateCode. The engine now takes its host as an argument, and the cipher headers have moved. The fuzzer should build and check the same length bound against that interface.

The fuzzer now wraps its setup in vw::test::ScopedTestHost. That class installs a TestHost globally and resets job state, and the fuzzer then calls vw::ReadPrivateCode() with no arguments, so the engine reaches the installed host to read the "OFB" setting and the computer name. The engine is moving away from a global host. ReadPrivateCode takes a Host reference, and the job-state half of the test helper splits off into TestControl. ScopedTestHost is gone, and PrivateCode.h now lives under engine/cipher. So this file has to build a plain TestHost, fill its settings and computerName, and pass it in directly.

Reading the private code involves no job control, so I need no TestControl here. The invariant stays the same: two hex digits make one byte, so the result never exceeds (size + 1) / 2 bytes. The empty versus "workstation" computer name, switched on odd size, still covers both branches. The Qt program and the CLI already pass their own host, so the fuzz target is the remaining caller to update.